The viewer lets me choose the depth path, and its status line says which path is in use. In practice every frame is still drawn by the bucket renderer, and picking always comes from the bucket renderer's cursor. The pointer position passed into the frame drawer is ignored. I want the depth path, when chosen, to really draw the model, including the polygon under the pointer. If it cannot handle the window or the model, it should say so instead of failing silently. Without this, the viewer cannot be used to compare the two paths.

Today `draw_model_frame` sets the camera, resets `cursor1.picked`, calls `Model` into `st->frame`, and takes `cursor1.picked - 1` as the picked polygon. It does this whatever `st->path` says, and it casts `mx` and `my` to void. So the path choice only changes the reported name. The depth renderer that the render tool drives already does the work: it creates a buffer, clears it, sets the pick point to -1, -1, and calls `draw_model_depth`. The viewer just never calls it.

I will keep a depth buffer in `view_state` next to `frame`, at the same size, created once in `main` after the bitmap and freed before the bitmap is destroyed. Creating a buffer on every frame, as the one-shot render tool does, would waste time that the viewer measures in `frame_ms`. If creation fails for this window size, I print the reason to stderr and switch `st.path` to bucket before the path is reported, so the report stays true.

On each depth frame I clear the buffer and set `pick_x`/`pick_y` from the pointer. I then take `picked_polygon` as it is; the bucket path's minus-one offset does not apply, and I should confirm that the depth path uses -1 for "none". A result other than `DEPTH_OK` goes into `st->message` with its code. I also need to check that `free_depth_buffer` is harmless on a buffer that failed to create. A test should cover three things: picking at a known pixel on each path gives the same polygon, a pointer over the background gives -1, and an oversized window falls back to bucket.